Form1's entry point for delivering an event to an element is named `raise`. That reads like the C library's signal-raising `raise` and is easy to confuse with it. Please give it a clearer name, `fire`, and update every caller: the form's own gestures and the tests. Also keep the "_Click"/"_MouseMove" style handler-name endings in one place instead of spelling them out in tests.

Today Form1 exposes `raise(std::optional<Id> target, Event event)`. Inside the form, `chooseMode`, `openHelp`, `closeAuthorPage`, `press` and `key` all call it to hand a MouseMove or Click to an element. The trouble is the name. `raise` is also the standard C function for raising signals, so a reader, or an unqualified lookup in some context, can take it for that. I rename it to `fire` and keep the behaviour, the comment and the signature. A rename is less work than qualifying every call or wrapping it. Callers outside the class all need updating: the form test fixture's `click`/`move`, and the accessibility, window, pixel and cell tests. Any other caller in the project still needs a search so nothing keeps calling `raise`.

At the same time, the handlers test builds the expected handler name by mapping each `Event` to a suffix in a chained conditional. That chain silently sends any unlisted event to "_Load". I put a constexpr `handlerSuffix(Event)` next to the enum, with a switch over all four events, so the compiler can warn when a case is missing. The test then uses it, and it should still pin down that every handler row is named element plus suffix and that no element/event pair appears twice.